Today the metafile helper mode takes over before main, through a constructor function in every executable that links the metafile code. Programs, test runners included, cannot choose or see this. The helper takeover should become an explicit step at the start of each picture-decoding program's main. A program that never takes that step should get a clear error when it asks for a metafile decode, rather than starting a child that runs its own main.

Right now the metafile file carries an `__attribute__((constructor))` function. It relies on glibc passing argc and argv to constructors. When argv[1] matches HelperFlag it calls `_exit(ServeMetafile(...))` before main runs. That makes helper behaviour a side effect of linking, which is hidden and tied to glibc. I'd rather give the header a plain public function, AnswerAsMetafileHelperIfAsked, that each program calls first in main, before threads or a QGuiApplication exist. It does the same strcmp check and `_exit`.

The risk is a program that forgets the call. Its child would then run the program's real main with odd arguments. To guard against that, the function sets an atomic HelperEntryInPlace when it returns normally. DecodeMetafileInChild then fails early with a NoHandOver message if the flag is unset.

The call has to go into the desktop app's main, the command-line tool, the benchmark main, and LLVMFuzzerInitialize for the fuzzer, since libFuzzer calls that first. Test runners probably need it too, which still needs a look. A test should check two things: that decoding without the call returns the error, and that decoding after the call still yields a picture.